Several table programs carry formatting that drifts from the project's style. Some lines run past the column limit, including the Add signature, the accepts and print lambdas in Main, and various GetNumber and DrawKeyBar calls. Some trailing comments are also padded with extra spaces before the slashes. The code should be reformatted so that it is consistent with the formatter and other files. Inconsistent layout produces noisy diffs and makes review harder. Behaviour must not change.

In this file, the comment on kLines is padded with extra spaces before its slashes. The Add signature wraps in a place the formatter would not pick, because the first line runs too long. Inside Main, the .accepts lambda opens on the ".accepts =" line and the .print lambda sits on a single line that runs past the column limit. The sibling files show the same symptoms in their GetNumber calls, DrawKeyBar calls and SendToPrinter calls. None of this is a logic problem. It is layout that was never run through the formatter, or that was formatted under different settings.

I'll reformat these spots the way the formatter wants them. One trailing comment space is enough. Add breaks after the parameter a, so the b, c, weight parameters wrap together. Each designated-initializer lambda moves to its own line after ".accepts =" and ".print =", and the long boolean expression wraps before IsLetter(key, 'P'). I could hand-wrap the lines some other way, but matching the formatter's output keeps the next run from undoing it. The same treatment goes to the related files, such as the factorial table, the Farey listing and the Euclid table.

The edits are whitespace and line breaks only. The keys accepted (PgUp, PgDn, J, P), the SendToPrinter options (kNone clear, empty message, zero wait) and the constants all stay the same. A check here is just that the build succeeds, that the formatter reports no further changes, and that the existing behaviour tests still pass unchanged.